Windows restored from the configuration file sometimes open somewhere other than the stored position or size. This happens when the frame size was already known from an earlier window, or when the window manager adjusts the window after it is shown. The frame, title bar and border included, should end up exactly where and how big the configuration says. Once the user can touch the window, it should not be moved again. A wrong position on every start is visible and annoying.

Today KeretHelyez moves and resizes the window. It hands off to a one-shot KeretUtan helper only when the frame is not yet known and the margins guessed by keret are null. That helper listens for Move, Resize, Show or WindowActivate and, at the first one where keretIsmert holds, calls KeretHelyez again. This leaves two gaps. When the margins are already known from elsewhere, nothing checks the result, so if the window manager places the window a little differently, the error stays. And Move, Resize or Show can arrive while the window manager is still framing the window, so the second placement can itself be overruled.

I want the check on every placement, but only at WindowActivate. By then the window manager has framed the window, and the user cannot yet have moved it. At that point I compare frameGeometry with the wanted position, and with the size only when a size was given. I place again only on a mismatch, so a correct window is not touched.

The second placement must not create another helper, or it would loop. So KeretHelyez gets a flag, defaulting to true so existing callers keep the check, and the helper passes false. The existing lookup for a velmoraKeretUtan child still stops duplicate helpers on repeated calls. The header declaration needs the new defaulted parameter. A test should pin down three things: the frame lands on the stored rectangle when the margins were known beforehand, a window already in the right place is not moved again, and the helper removes itself after the first activation.